The pass phrase dialog stays alive until the main dialog closes, yet after a successful check its three fields still hold the typed pass phrase, and the joined phrase built on each keystroke is left in memory. Once the check has its input, no copy of the phrase should linger in the dialog.

Today passChanged joins PassLineEdit00, 01 and 02 into a const QString on every edit. If the length is not kPassPhraseLength it simply returns and drops that string. Otherwise it locks PassButtonGroup and hands the phrase to device_->startAuthentication. On DoneEvent the handler only calls accept(), so the fields keep the full phrase for as long as the dialog exists. Partial phrases from earlier keystrokes are also left behind in freed strings.

I make the local phrase non-const so I can overwrite it with a helper, WipePassPhrase, on both the early return and after startAuthentication. Wiping right after that call is fine as long as the job takes its own copy; I still need to confirm that it does. In the DoneEvent branch I clear all three line edits before accept(), not when the dialog is destroyed, because it outlives the check. A wrong phrase keeps its current retry flow. Tests should check that the fields are empty after success, and add a row that cancels during the check. That row expects result 0 and no leftover worker on the device.